Writing an output file given as a bare name such as "a.obj" in the working folder does not work as it should. The step that locks or flushes the file's folder gets an empty folder name instead of the working folder. Bare names should behave like any other path, for single writes and for paired commits alike.

In both syncfolder and lockfolder, the folder name is built with a precision of n - 1 when n > 1 and n otherwise, and the text is path, or "." when n is zero. For a bare name, folderlength gives 0, so the precision is also 0. The "." fallback is then cut to nothing, and open receives "". That open fails, so lockfolder returns -1, and syncfolder goes into its failure handling instead of flushing the working folder. The fallback to "." looks correct but can never take effect. I will handle n == 0 on its own branch that writes "." outright. The existing formatting stays for every other case, including n == 1, where the precision of 1 keeps a root "/".

A test should chdir into a fresh temporary folder and write "a.obj" with writeout. It should also open, close and commitpair "b.obj" and "b.cr2", using discardout afterwards. It must chdir back before any assertion that could stop the test early. Then it checks that both calls return 1 and that the folder holds exactly the three files, with no temporary or backup files left behind. The Windows side and the other touched files only need reformatting.